The fuzzing reference walk (PlainWalk) can report a first frame header that sits inside a trailing ID3v1 tag. Those bytes belong to the tag, not to the audio. The model should report no frame in that case, so that it agrees with what the parser is expected to do.

plain_walk scans candidate offsets for the first valid header, which is a header whose next two frames are also valid and match its version, layer and sampling rate. A frame near the end is also accepted when the audio ends before those later headers. That last rule is the gap. If the tag's bytes happen to look like a header, the walk can land at an offset whose four header bytes cross or sit past audio_end. A candidate there has no following frames to check, so it slips through as valid. Once walk.frame is set, the code goes on to read a FrameHeader from the tag bytes.

The simplest fix is a check after the search loop and before the early return. If the chosen frame's four header bytes do not fit within audio_end, I reset walk.frame to -1. I could filter each candidate inside the loop instead, but that would change which later candidate gets picked. The contract here is that a first header inside the tag means no frame at all, not that the search moves on. I also update the struct's comment to state this rule. A test should build a file whose only header-like bytes lie in the ID3v1 tag, including one that straddles audio_end, and expect frame == -1.